When the settings file can be read only in part, or not at all, the writing window silently stops saving settings for the rest of the session. A password or protection change the examiner makes then seems to work, and "Das Passwort wurde geändert!" still appears, but the change is gone after a restart. A file that cannot be written raises an error box at every run start and again at exit. The wanted outcome has four parts. Use what can be read. Still save changes, keeping a damaged file's bytes beside the new one. Report a failed write only once. Save password and protection changes at once, and say so plainly when that fails.

Today `EinstellungenLadenSpeichern(true)` sets `FEinstellungenNurLesenS` whenever the reader says the file is not `Ueberschreibbar`. Every later save then returns before writing. The idea was to protect values the session never saw, but the effect is worse. A password set through the menu lives only in `FPasswort` and is thrown away at exit, and `PasswortAendern` still shows the success text. On the other side, when writing fails, each save opens a `Meldung`. Saves happen at run start and at close, so the same cause gets clicked away again and again.

I will drop the read-only lock. Protecting the old content becomes the writer's job: `EinstellungenSchreiben` gets a flag that probably tells it whether the existing file may simply be replaced. If it may not, it keeps the file first. I still need to check exactly how the writer handles that. On load I only note whether the reader reported a `LeseFehler`, meaning the file was not read at all. After a successful save the note is cleared, because the file now holds the session's values. A partly read file is the writer's case too: the damaged bytes should end up beside the saved file. The test expects them under the name with `.beschaedigt` appended.

The function now returns bool. Its optional `fehler` pointer lets a caller take the message text instead of getting the box. Without the pointer, only the first failure of the session is shown, tracked by a second member. When a caller takes the text, the failure still counts as reported. A password change and switching protection on or off now save at once through a small helper in the password code. It shows the success text only when the save worked. Otherwise it shows a reason-specific text from `ResConst` followed by the writer's message. Switching protection off saves without a question. Switching it on saves only when the examiner confirms. The header declaration and its comment need to change with the signature, and the old member goes away.

Tests should start from a file broken three ways: a bad line, a broken section header, and bytes that are not UTF-8. In each case the readable values must load, with the time interval shown as 7. A new interval of 12 and a new password must both be saved. The `.beschaedigt` copy must hold exactly the damaged bytes. The only message shown must be the password-changed text. A separate test should check that an unwritable file is reported once per session.